Restoring a backup sometimes fails with "the shop file is still open in another program" even though nothing has the file open. A leftover write-ahead log from an earlier connection triggers it. The restore should go through in that case and refuse only when the file really is in use.

Right now putInPlace takes the file lock and then checks the shop file's "-wal" log. If that log has any size, it assumes the file is open elsewhere or holds unsaved bills, and it throws BackupError. But a backup's own connection can still be open when the till closes its connection. Then the till's close is not the last close, so the log is never folded back into the file and stays behind. With fileLock held, I believe no connection in our process is open. So I open a Database on shopPath with the key and let it close right away. As the last connection, its close should checkpoint the log into the main file and empty it.

I swallow StoreError from that attempt. If the open fails, the existing size check still runs and throws the same message. I keep that second check instead of trusting the open, because another program really holding the file would leave the log non-empty. A test should leave a non-empty log with no open connection and expect the restore to succeed. A second test should keep a connection open elsewhere and expect BackupError.